The word-path tests for division only check the result exponent and mantissa against the trit-level routine. The trit-level division also leaves the quotient's sum in a scratch area, and long division on the word path writes that same area. Nothing verifies the two agree, so a word-level long division that produced the right result but a wrong or stale quotient sum would pass unnoticed. Both division tests should catch this whenever long division is in play.

In this test file, `Call` compares runs with `sameResult`, which looks at `resExp`, `resMant` and the operands. It also has a stricter `sameAll` that includes the scratch areas, `quotA` and `quotB`. The all-sizes comparison test and the threshold test for division both assert only `sameResult`. I can't switch division over to `sameAll`, because the word paths don't promise to reproduce every scratch area. Short-mantissa division doesn't write `quotA` at all, and the exponent and mantissa scratch areas probably diverge too. What does hold is narrower. Division leaves the quotient's sum in `quotA`, and among the word paths the long-division one (mantLen 40 and up, for either limb width) writes it as well. So that is the one field that should match.

I'll add a small `sameQuotient(o, mantLen)` helper that returns true below 40 and otherwise compares `quotA`. I'll put the explanatory comment on the helper so the 40 cutoff is written down in one place. In the all-sizes test, the extra check applies only when `op` is `Op::div`, because other operations don't define `quotA`. In the threshold test every call is division, so the check always applies, with `n` as the mantissa length. The check only runs after `tookWords`/`wordPathExpected` confirm the word path was used, so the trit-only fallback isn't affected. I'll keep it inside the existing `ASSERT_TRUE` so the failure message still dumps both calls. The sizes around 40 in the threshold sweep then pin down exactly where the quotient sum starts to be compared.